Changing the interface language is slow. Each locale value is read from the language's [General] section by a separate lookup, and each lookup walks the same sections and fallback records again. A language switch reads many locale types, so that repeated work adds up. Reading a set of keys of one section should take a single pass, and every value must stay exactly what a single lookup gives today.

Today TixFindInIni answers one key at a time: it walks the sections serving Section, tries exact keys and wildcard keys, and reports the value, whether it was found, and any remainder a wildcard left over. GetLocaleStr calls this once per locale type, so the sections are walked once per type. I want a companion in this header that takes a list of key pointers plus a vector of answers and walks the sections once for all of them. Each answer holds the same value, found flag and remainder as the single lookup. Keys already marked Found are skipped, so the language layer can ask the neutral record and then "Any" only for what is still missing, which keeps the current fallback order. I am adding a multi-key entry point rather than caching results per key, because the lookups differ only in the key, and a cache would have to be emptied on every reload.

In the cache I also keep a bitmask of header-name lengths, with bit 63 covering lengths of 63 or more. A section name of a length no header has can then be rejected before the hash lookup. The mask has to travel with the move constructor and move assignment, and it probably has to be rebuilt or cleared together with headersKnown_. Tests should check that the multi-key answers equal single lookups for exact keys, wildcard keys with remainders, missing keys, and keys answered in advance.